Pages the crawl leaves out of the site maps, marked noindex or naming another canonical address, look the same in the results tree as pages that are included. Users cannot tell which pages are excluded or why. Excluded items should appear greyed, give their reason on hover and in the status line, and be easy to put back into the maps.

Today TSiteTree::data answers IconRole and otherwise returns an empty value for the other roles it handles. Nodes already carry data.LeftOut, but nothing in the view uses it. To grey an item I will answer Qt::ForegroundRole with the application palette's disabled Text brush. I prefer that to a hard-coded grey because it follows the theme, and the test can compare against the same palette colour. For included items I still return an empty QVariant, so the view uses its default colour. Qt::ToolTipRole gives "Left out of the site maps: " followed by the reason. The reason comes from a new LeftOutReason helper, which the status line will share.

Several other places have to change too. tvMapChange appends the reason to the status line. The properties dialog receives the reason and gets an include check box. When that box is ticked, EditItemProperties clears LeftOut, then calls itemChanged so the grey goes away. The tests should pin down several things. The brush matches the disabled text colour. An included item has no foreground value. Cancel leaves LeftOut unchanged. OK with the box ticked clears it. The box is hidden for items that are already in the maps.